The copy benchmark holds the AVX2 and SSE2 kernel paths to the same speed goals against libyuv, OpenCV and the scalar counts, and exempts only the scalar reference. On a processor where the device would pick AVX2, the SSE2 run is held to goals it was never meant to meet, so the report flags misses that do not matter. The goals should apply only to the path the device actually chooses on the machine running the benchmark. The other supported paths should still be measured and shown for comparison, without goals. The header comment should say this.

Today this file keeps its own table of paths, avx2, sse2 and reference. It registers every supported one and zeroes the peers' goals only when the path is Reference. The window-copy benchmark keeps the same private table, and holds every path, the reference too, to its OpenCV LUT goal. The peers (libyuv, OpenCV) choose their own instruction set at run time, so a fair goal compares against our own runtime choice, not against each path we can force. The enum comment already says Auto picks AVX2 where present, else SSE2, once.

So I ask the library which path it picks. I set the path to Auto and then read CopyKernelPath(), and I call that the best path. For every registered path other than that one, I zero the peers' goals. I considered hard-coding "widest supported path wins", but that would copy the Auto rule into the benchmark and drift from it later. Asking the library keeps the benchmark in step with what users get. The table of paths moves into the header next to the enum as CopyKernelPaths, with TCopyKernelPathName, so this file and the window benchmark share one list. I have to delete the local TPathName and kPaths here and iterate the shared array in main.

One detail is that BestPath() changes the global path setting. This is fine only because each registered run calls SetCopyKernelPath itself before it times. I should confirm that the registered lambda still does this, which it appears to, through the captured path. I call BestPath() per registration, which is cheap. On a machine with only SSE2, sse2 carries the goals and reference does not. A check should confirm that exactly one path per case has nonzero goals, and that it matches the Auto choice.